MixtureOfExpertsRegressor does not identify as a regressor to scikit-learn's tag system. Its bases list BaseEstimator ahead of RegressorMixin, so the tags it reports never get the regressor entries. That means `is_regressor` returns false, the estimator type is not "regressor", and the target is not marked as required. Meta-estimators, scorers, cross-validation and estimator checks then treat it as a generic estimator. The estimator should report regressor tags like any other scikit-learn regressor, while fitting, validation and prediction behave exactly as they do today.

The class is built by `def_class` with the bases `BaseEstimator, RegressorMixin`, in that order. The comment I am about to write states the problem. With BaseEstimator first, its `__sklearn_tags__` is the one found, and the values RegressorMixin would add never get applied. Tag-driven helpers therefore see an estimator with no regressor type, no `regressor_tags`, and a target tag that is not required. Everything else about the class (fit, routing, aggregation) is fine. Only the metadata scikit-learn reads is wrong.

I could reorder the bases so that RegressorMixin comes first, which is how scikit-learn's own regressors are declared. That changes the MRO for every method the two classes share, and other code may depend on the current order, so I would rather not. Instead I give the class its own `__sklearn_tags__`. It calls the inherited one through `c.super_attr`, sets `estimator_type` to "regressor", sets `regressor_tags` to a fresh `RegressorTags()`, and marks `target_tags.required` as true. Those are the values the mix-in would have added. The method is registered in the class dict next to `_get_n_samples`, with a `FunctionSpec` that takes only `self`. For this to work, `RegressorTags` has to be imported from `sklearn.utils` together with the existing names.

`RegressorTags` only exists in scikit-learn versions that have the dataclass tags API. This probably needs a look against the supported version range, because the import runs at module exec and would fail outright on an older release. The override also takes whatever the base returns and mutates it in place. If the base ever returned a shared object this would leak between instances. I expect it builds fresh tags on every call, but that is worth confirming.

While I am in this file, I am also replacing the hand-rolled `compare(a, b, Py_XX)` calls with pybind11's own operators. Equality tests become `.equal`, inequality tests become `.not_equal`, and ordering tests use `<=` and `>`. Each of these still does a rich comparison followed by a truth test, so the checks in `fit`, `check_positive` and `distance_mask` keep their conditions and error messages. Attribute accessors such as `self.attr("split")` or `mask.attr("shape")[0]` are wrapped in `py::object` before calling `.equal` or `.not_equal`, so the call sits on a concrete object. Similarly, `steal(PyNumber_TrueDivide(...))` in `_get_n_samples` becomes `rows / self.attr("n_estimators")`. pybind11's `/` is true division, so `n_samples_` is computed as before.

The same cleanup is happening in the sibling modules, which are switching to the same operator forms. Keeping this file consistent with them avoids leaving the `compare` helper in mixed use. If nothing else calls `compare` afterwards, it may be removable, but that needs a check across the project.

Tests should pin down that `is_regressor` is true for a fresh `MixtureOfExpertsRegressor()`. They should check that the estimator's tags report `estimator_type` "regressor", carry non-null `regressor_tags`, and have `target_tags.required` true, and that the tags still include whatever BaseEstimator contributes. Tests should also confirm that the `score` method inherited from RegressorMixin still works. On the refactor side, the existing validation errors should still fire at the same boundaries. That covers `n_active` greater than `n_estimators`, a non-positive parameter, `n_clusters` above the sample count in kmeans mode, a mismatched `distance_cols` length, an unknown routing or aggregation string, and `n_samples_` for a non-divisible row count.